Recording keys with the record option has two problems. First, the name is never checked. If it names a folder, a link, a device or a pipe, the game starts anyway, and at the end the finished recording is renamed over whatever is there. Second, if that final rename fails, the complete recording is deleted and only an error is printed. A whole play session can be lost this way. The scratch file's name is also predictable and is opened for writing, so it can overwrite an existing file. A name that cannot take the recording should be refused before play starts. A finished recording should never be thrown away.

Today `KeyRecording::open` builds the temporary name as the target plus ".part" and the process id, and opens it with `kit::openFile` in "w" mode. Any file already under that name is therefore truncated, and an existing target's permissions are not carried over. `finish` calls `kit::replaceFile`, and any failure goes through `fail`, which removes the temporary. So a recording that was fully written and closed is deleted just because the last rename failed. The caller only makes the path absolute with `std::filesystem::absolute`, which can throw, and never looks at what the name currently is.

I want one function that says why a name cannot take the recording. It returns an empty string for a missing name or a regular file, and a short reason for a folder, a link, a device or pipe, or a kind it cannot determine. The header has to declare it so the game's startup can call it and return through `badCommandLine`, which the startup comment says means exit code 2. The runner's startup also has to get its absolute name from a kit helper that reports an error instead of throwing. The temporary file comes from a kit call that creates a new file beside the target, probably taking an existing file's permissions. It fills the temporary name in only on success, which is why `fail` has to discard only when that name is non-empty.

In `finish`, a failure while writing or closing still goes through `fail`, because that recording is incomplete. Once the close succeeds, the recording is never deleted. I check the name again, since it may have become a folder or link during the session. I then move the file onto the name. If either step fails, I print the reason and the temporary's name, and return false. Tests should pin four cases: a folder or link target is refused at startup; a target swapped mid-session leaves the temporary in place and names it; a write error still removes the temporary; and an existing target keeps its permissions.